Floating results and the values that "#lv" lists always show six significant digits, the same as "%g". A user who needs more precision, or who wants fewer digits for a tidier display, has no way to change this. The wanted behaviour is a console command, "#form N" with N from 1 to 17, that sets the number of significant digits for the rest of the session. Any other "#form" input should be rejected the way unknown commands are today.

At the moment CValueData::Format(int radix) sends VTYPE_FLOAT and VTYPE_DOUBLE to General, and General calls std::to_chars with chars_format::general and a precision fixed at 6. My plan is to give Format a digits parameter with a default of kDefaultDigits (6), so every current caller, including FormatDec, FormatOct and FormatHex, produces the same text as before. General then passes that digits value to to_chars. The value applies only to floating types and ignores the radix. The integer, bool, fraction and string branches stay unchanged.

I cap the range at kMaxDigits = 17 because that is enough digits to read any double back exactly. Going past 17 would only print noise. The command parser in CConsoleCommands checks this bound, so Format can assume it receives 1 to 17 and does not need to clamp. The setting is stored in FrontEndSettings::floatDigits, and ListVariables passes it through. The prompt loop's result printing probably needs the same treatment, and I still need to check that path. Tests should cover three things. With the default, output must be unchanged. With 17 digits, a value like 0.1 must print 0.10000000000000001. With 1 digit, to_chars general must switch to exponent form for large values. The parser also needs tests that reject "#form" with no number, "#form0", "#form 18" and trailing junk after the number.